The File menu's "&Save" item does nothing useful today. Re-saving monitor data means going through Save As every time, and that dialog always proposes "*.mdv" as the file name. If a user types a name without an extension, the file is written without ".mdv", so the Open dialog's filter later hides it. "&Save" should write the current file again without asking, and fall back to Save As when there is no current file. Save As should propose the current file's name, or "monitor.mdv" when there is none, and a typed name without an extension should get ".mdv".

Right now FileCommands has Open, SaveAs and Close and no other command. SaveAs builds its request with SaveDialogFor, which uses the "*.mdv" pattern as the proposed file name. After a chosen path comes back, it records the path and title in data_, writes, restores the earlier file state on failure, and on success sets the caption and stores the folder under FileSaveInitDirKey. Nothing remembers which file is current, so "&Save" has nothing to write to. The chosen name is also used exactly as typed.

I'll keep an optional ChosenFile, current_, on FileCommands. It is set after a successful write and after an Open whose ReadMDF report is ok. It is cleared in Open before the file is read, and in Close. Clearing it in Open before the read matters because a file that opens but is not monitor data still sets data_.FilePath and the caption. Letting "&Save" silently overwrite such a file with monitor data would be wrong, so in that case Save should ask for a name. I could infer "current" from data_.FileIsOpen and data_.FilePath, but those are set before the read succeeds and get restored on a failed save, so a separate field is clearer.

The write itself moves out of SaveAs into SaveTo, which returns whether it worked. Then Save and SaveAs share the state handling and the restore on failure. Remembering the folder stays with SaveAs only, because Save has no dialog and no new folder to learn. SaveDialogFor takes a proposed name. The header defaults it to a named "monitor.mdv" constant so that other callers keep working. SaveAs passes current_->title when there is a current file.

For the extension, a small WithMdvExtension appends MdvExtension to both path and title when the title contains no '.'. I check the title rather than the path so that a dot in a folder name doesn't count. A name like "mon.v2" keeps its text unchanged, which fits "typed without an extension." On the Qt side the dialog setup probably needs a defaultSuffix so the native dialog adds "mdv" too, and its comment about the proposed name should change. The menu wiring for FileSave still needs checking so that it calls Save.

Tests should cover the following. A first Save with nothing current opens one dialog, a typed "mon1" becomes "mon1.mdv" in the caption and in the written path, and a second Save after a change writes that file with no new dialog. Save As then proposes "mon1.mdv". After Close, and after opening a file that fails to read as monitor data, Save asks again with "monitor.mdv". The existing SaveAs test's expected proposed name changes from "*.mdv" to "monitor.mdv". The Qt menu test should confirm that Save rewrites the file on disk, so the value read back later reflects the change.